Horizontally mirrored draws of 32-bit images at 1:1 scale are slow in the stretched MEMIMG drawer. Every source pixel of each new row is fetched one column at a time, as if the image were scaled. Flipped sprites are common, so these draws should be about as fast as unflipped ones. The output must stay pixel-for-pixel identical.

In DrawMemImgStretched, when a new source row is reached on the gather path, the code copies pixels into `gathered` through the `columns` table, one memcpy per pixel for 4-byte sources. When `stepX` is exactly 65536 on this path, the draw is probably the mirrored 1:1 case. Then `columns[j]` should be `columns[0] - j`, so the gather is just the source row read backwards. I want to check that assumption against how `columns` is built for this branch. Exactly 65536 leaves no fractional step that could skip or repeat a column.

So for `srcBytes == 4` I load four pixels with SSE2, starting three pixels below the current position. I reverse their order with `_mm_shuffle_epi32(v, 0x1B)` and store them straight into `gathered`. A scalar tail handles the last n mod 4 pixels. The lowest pixel read is `columns[0] - (n-1)`, which the table itself already touches, so there are no reads outside the row. Other pixel depths and scaled draws keep the existing switch. A test should compare mirrored 1:1 32-bit draws against the per-column gather for widths that are and are not multiples of four, including widths below four.